Tearing down decoded JSON arrays that hold many numbers is slower than it should be. Releasing each number touches the shared reference count of the block it was made in, and that memory is usually not in cache when the release happens, so the processor stalls on every element. Freeing large decoded documents full of numbers should not pay that cost, and behaviour must stay the same.

Today `JKArray::~JKArray` walks its objects and calls `JKReleaseChild` on each one. In the loop that already looks ahead, it prefetches the child object `childLookAhead` (8) positions ahead and, through `JKPrefetchChildContents`, a flat child container's storage `contentsLookAhead` (4) ahead. Numbers get no help. A decoded number shares the count of its `JKNumberSlab`, so releasing it reads and writes that count, which can be a cache miss. Other pieces make the count reachable from a number's address: slabs grow to 20 numbers to fill the pool's largest block, and blocks of that size now start on boundaries of their size. That lets `JKPool::startOfLargestBlockHolding` mask any interior pointer down to the block start, and `JKNumberSlab::prefetchCountOf` uses it.

I will add a third look-ahead, `slabLookAhead` = 2, that calls `JKPrefetchChildNumberSlab` on the child two ahead. Each prefetch runs later than the one it depends on: the child is fetched at 8, its contents at 4, and its slab at 2, because the slab is located by reading the child. The `index + slabLookAhead < count` check keeps it in bounds for short arrays. I am also moving the constructor inline into the header, next to `create()`. A test should release arrays mixing numbers and containers at lengths below and above each look-ahead. It should also check that a number kept elsewhere still keeps its slab alive.